The test helper that shows message boxes while something runs still swaps the process-wide message service. The program now hands its services to windows and dialogs explicitly, so the helper should stand in for the messages of a given set of services for as long as it lives. Otherwise tests depend on a global that the code no longer consults.

Today WhileBoxOpen's constructor installs itself through MessageService::setInstance(this) and remembers the returned previous instance. Its destructor puts that instance back, and once it has run its actions the helper forwards each box to that previous service. With the main form, channel windows and dialogs now taking a ProgramServices reference, code under test probably reaches messages through that object rather than the static instance. The global swap then no longer sits in the path. I will have the helper take the services it overrides. m_previous becomes &services.messages(), and a TestServices member built as (services, {.messages = this}) makes the overriding set, live for exactly the helper's lifetime with no manual restore.

Member order matters. m_previous must be read before m_services is built, so it stays declared first. The fixture that uses the helper must build a TestServices hooking with the scripted messages and pass that to WhileBoxOpen, declared in that order. A test should check that a box raised during an action is answered by the scripted messages, and that after the helper goes the outer services answer again.